Reading or writing JPEG metadata through Exiv2 goes wrong in two cases. Unsigned EXIF values above 2^31 come back negative. An XResolution of 3e9 reads as a negative number, and a value like 15.5977, whose closest fraction has a numerator above 2^31, does not round-trip. Separately, when a JPEG with damaged EXIF is written back, the call can report success while its output no longer parses, or has silently lost its Orientation. Unsigned values should read back correctly, and a write should succeed only when its result reads back with the orientation that was written.

Today `dictionaryValue` turns integer entries into numbers with `value.toLong(i)`, and `rationalValue` uses `value.toRational(n)`. `toRational` goes through signed 32-bit fields inside Exiv2, and the same holds for `toLong` wherever long is 32 bits. An unsigned long or unsigned rational above 2^31 therefore wraps negative before I ever see it. The stored bytes are fine; only the conversion is lossy. So the fix belongs in how I pull values out, not in how they are written.

I'll add a small `integerValue(value, n)` helper. When the type is `unsignedLong` and the object really is an `Exiv2::ULongValue`, it reads `value_` directly, which holds unsigned 32-bit entries, and widens to long long. Everything else keeps using `toLong`. Bytes and shorts, signed or unsigned, fit in a long either way. Signed longs are already correct through `toLong`.

`rationalValue` gets the same treatment for `unsignedRational` through `URationalValue::value_`, keeping the existing zero-denominator rule that returns 0.0. It also routes `unsignedLong` through `integerValue`, since `toRational` on such a value would wrap too. The dynamic_cast guards against a value whose typeId says unsigned but whose class is something else; in that case I fall back to the old path rather than crash. Using `.at()` rather than `[]` means an out-of-range index throws inside the existing try blocks instead of reading garbage.

The write-back problem is different. Over damaged EXIF, `writeMetadata` can complete without throwing yet produce bytes Exiv2 cannot reopen, or drop the orientation. Trying to detect every kind of damage up front would be endless. Verifying the output is cheap and covers whatever Exiv2 does. So I'll capture the orientation from the ExifData just before `writeMetadata`, after `setEntry` and `addRequiredEntries` have run, because that is what I intend to write. Then I reopen the written buffer with `openJpeg(jpeg, nullptr)` and compare. Any exception during the re-read counts as failure, and so does a null image. Comparing `std::optional` values means "no orientation before" must also be "no orientation after", which is the right invariant. When the check fails, I report `ImageMetadataErrorUnreadable` with a message saying the result does not read back as written, and return nullopt instead of returning bad data.

The orientation lookup deserves its own `orientationOf` helper built on `kOrientationEntry.exivKey`, treating a missing key or a zero count as nullopt. It should go through `integerValue` so it agrees with how reads report orientation.

For tests, reading a fixture whose XResolution is 3e9 should yield exactly 3e9. Writing XResolution 15.5977 and reading it back should land within about 1e-7. For the damaged-EXIF fixtures, I won't pin whether Exiv2 manages the write, since that depends on its version. The test should accept either outcome. If the write succeeds, the result must re-read with the same Orientation as the input. If it fails, the error code must be `ImageMetadataErrorUnreadable` with a non-empty description.